After every answer in a trial, the form redoes work that changes nothing on screen. It resets captions to the text they already show, measures and moves labels whose size has not changed, reshows controls that are already visible, and re-sends scroll bar settings that are already in place. Each of these triggers repainting or frame recalculation. This competes with painting the new stimulus and can show up as flicker or as a delay before the stimulus appears. Updates after a response should touch only what actually changed, so the stimulus reaches the screen as quickly as possible.

At present `setCaption` always converts the text and calls `SetWindowTextW`, even when the caption is identical. For labels it then calls `sizeLabel`. That function reads the text back with `GetWindowTextW`, takes the label's own DC with `GetDC`, selects `font_`, measures the extent and the text metrics, releases the DC, and calls `SetWindowPos` unconditionally. `setShown` calls `ShowWindow` and `updateScrollBars` every time. The `set` lambda in `updateScrollBars` always calls both `SetScrollInfo` and `ShowScrollBar`, and showing or hiding a bar makes the whole frame recalculate. On a trial this means a series of window messages, resizes and invalidations that do nothing visible but still cost paint time. That time is spent while the new stimulus is waiting to be painted.

My plan is to keep a wide copy of each control's caption in `captions_`. I fill it from `entry.caption` in `createControls` and update it in `setCaption`. An identical caption then returns immediately, with no `WM_SETTEXT`, no measuring and no move. I need to confirm that the controls really are created with `entry.caption` as their initial text; if not, the first comparison would be wrong. `sizeLabel` then measures the cached string, so it no longer reads text back from the window. I considered keeping `GetDC` on each call but chose one memory DC, `measuring_`, made with `CreateCompatibleDC`. `applyScale` selects the current font into it. Text extent depends only on the font, not on the label's DC, so this gives the same width and saves a round trip to the window system.

On font lifetime: `applyScale` selects the new `font_` into `measuring_` before the old font is released. So the previous font is no longer selected in any DC when it is deleted. In the destructor, `DeleteDC(measuring_)` has to run before `DeleteObject(font_)`, because the font is still selected in that DC.

For placement, `sizeLabel` builds the target rectangle and compares it with `labelPlaces_[index]`. It calls `SetWindowPos` only when the rectangle differs. Most trial numbers keep the same width, so most updates move nothing. When the label does move I add `SWP_NOCOPYBITS`, so the label repaints cleanly instead of keeping copied old pixels. One risk needs a look: anything else that moves a label, such as scrolling or `placeControl` on a DPI change, must also keep `labelPlaces_` current. Otherwise a stale cached rectangle could suppress a move that is needed.

`setShown` returns early when the visibility already matches the request. It reads visibility with `IsWindowVisible`, which also reflects the parent. So I need to check whether `setShown` is ever called before `showFirst`. In that case a request to hide could be skipped while the control still has `WS_VISIBLE` set. In `updateScrollBars`, a bar that is hidden and stays hidden is skipped entirely, and the lambda returns the clamped position, which is 0 because `last` is 0 in that case. A bar whose visibility is unchanged gets its range and position updated through `SetScrollInfo`, but not `ShowScrollBar`. The current state comes from the `WS_HSCROLL` and `WS_VSCROLL` style bits. Alongside this, other code changes the response table so it repaints only the cells that intersect the dirty rectangle, and the message loop paints the stimulus image first after a key or a click.

Tests should check the following. Setting an identical caption sends no `WM_SETTEXT` and causes no reposition. A label whose new text has the same width gets no `WM_WINDOWPOSCHANGED`. A label whose text gets wider is resized to the measured extent, matching what the old per-label-DC measurement produced. Showing an already visible control does nothing. Scroll bars that keep their state cause no frame change. After a DPI change, labels are still measured with the new font.